Start-up is slow because the system sound effects are decoded on the main path before the first frame. The same is true of the effect, HUD and screen graphics. None of these are shown during the boot logos, yet the player stares at a blank window while they load. The first frame should appear as early as possible, with this loading done while the logos run. Any scene after the logos must still find everything ready. A system sound requested early, such as a coin insert, must not be lost. Quitting during start-up must still end promptly.

Today LoadSystemSoundEffects walks the system slots from 0 to kSystemSeCount. For each slot it frees the old buffer, builds a path like ".\se\normal_se\SE%03d" and calls LoadSoundFile. That call opens the file as ogg, falling back to wav, builds the CDSoundBuffer and records the slot length. Decoding and installing happen in one step, on whatever thread calls it. The loop only checks g_QuitRequested between files, and its own comment calls it start-up's longest step. The slot arrays g_SeSlots, g_SeSlotLengths and g_SeSlotNames are owned by the thread that plays sounds. So I can't simply run the existing function on a worker. It would write those slots while UpdateSoundRequests may be reading them.

The work splits in two. The expensive part is opening and decoding the file and building the buffer, and that touches no shared state. The cheap part is moving the result into the slots, setting the volume through ApplyMuteRule(g_SeVolume) and recording the name. I'll pull the per-file work out of LoadSoundFile into a DecodeSoundFile helper that returns a DecodedSound, meaning the buffer plus its SoundSlotLength. LoadSoundFile then becomes a thin wrapper, so its behaviour for single loads is unchanged. On top of that, DecodeSystemSoundEffects produces a vector of decoded sounds and can run on any thread. InstallSystemSoundEffects takes that vector and fills the slots on the owning thread. LoadSystemSoundEffects stays as the two composed, for callers that still want the synchronous path. The slot-name formatting moves into a small helper so both places agree.

I could instead lock the slot arrays, but every frame's request handling would then pay for it, for a one-time load. Handing off a vector at a single synchronisation point is simpler.

The decode loop needs a way to stop besides the global quit flag. The background loader will want to cancel it when it shuts down. So it takes an optional std::function<bool()> and checks it between files, alongside g_QuitRequested. That means the vector can come back short. Install must cope, so it installs only min(size, kSystemSeCount) entries and leaves the rest of the slots alone. A failed decode yields a null sound. Install counts only non-null buffers, but it still frees the slot and records the name, as the old code did. The volume is applied at install time, so the current g_SeVolume is used rather than a value captured on the worker.

Elsewhere, the common-resource loading queues the decode and the texture loads onto a background loader. The install runs as its completion step on the waiting thread. Every scene other than the boot scene waits for that load. Sounds requested in the meantime need to survive. UpdateSoundRequests clears g_SeRequest each frame, so the scene code needs a way to ask whether any system slot has a pending request. I'll add SystemSoundRequested, which checks the first kSystemSeCount request bytes with std::any_of. The header also needs the DecodedSound struct and the new declarations. This file needs algorithm, functional, string and vector.

Tests should pin down the following:
- Decoding followed by installing gives the same slots, lengths, names and volumes as the old synchronous load.
- A stop callback that fires midway returns a partial vector, and installing it fills only those slots without touching the others.
- A missing file yields an empty slot that is not counted.
- SystemSoundRequested is true only when a system slot's request byte is set, and false after UpdateSoundRequests clears them.